The one-instance-per-user guard only works when the session names a runtime folder, because the socket always goes there. Without one, launches cannot find each other, and two copies can end up polling and saving the same record file, with the last save winning. The guard also takes whatever folder and socket it finds on trust, so another account could answer for the instance or hold launches back. Wanted: the guard still works without a runtime folder, and only ever uses a folder and socket that belong to this user. The application delegate should also stop depending on the Qt socket class.

Today `SingleInstance` is a `QObject`. It owns the `Claim` enum and a `reopenRequested` signal, and it takes the answer timeout as an argument to `claim`. `socketPathFor(applicationID)` always puts the socket in the user's runtime folder. When that folder is missing, the claim falls to `unguarded`: the process runs alone and no later launch can reach it. Nothing checks who owns the folder or what is already at the socket path. `AppDelegate` includes `Qt/SingleInstance.h` and connects to the signal, which ties the shell logic to the Qt transport.

I will give `socketPathFor` a `Paths` argument so it can look further. It uses the runtime folder only when that folder is this user's alone. Otherwise it makes a private folder of the user's own in the temporary folder, then the cache folder, then home, taking the first that can be had. Each folder it passes over gets logged. If none works, the path is empty and the launch runs unguarded, which matches what the constructor does with an empty path. A private helper, `mayUse(path, FileKind)`, checks ownership again before listening or connecting. It probably leans on the new `PrivateFolder` code, and that needs a look. Anything at the socket that another account owns is taken over, the same way a socket left by a dead instance is, rather than trusted.

For the delegate, I will pull the contract out into an `InstanceGuard` interface. It holds `Claim`, a virtual `claim()` and `setReopenHandler(std::function<void()>)`. `SingleInstance` derives from it and stops being a `QObject`, so I delete copying explicitly and store the handler in `onReopen_`. The timeout moves into the constructor as `answerTimeout_`, which lets `claim()` take no arguments and keeps the interface free of transport details. I could keep the signal and add an adapter, but a plain callback is simpler. The catch is that a callback loses the automatic disconnect Qt gives when the receiver dies. So `answerLaterLaunches` should capture a `QPointer<AppDelegate>` and return early if it is null. The delegate header then includes `InstanceGuard.h` instead of the Qt header.

In `main`, `Paths::system()` has to be built before the guard, so it moves up. The switch should go through an `InstanceGuard &` and use `InstanceGuard::Claim`. The other delegate changes around shortcuts are separate from this work.

The end-to-end test should start two launches at the same moment against the same user folders. It should do this once with `XDG_RUNTIME_DIR` set and once with it removed. `UserFolders` needs a `hasRuntimeFolder` switch for that, and `Launch` needs `hasEnded` and access to the underlying process so the test can wait for whichever launch ends first. The test pins down that exactly one launch keeps running, and that the other reaches it, asks it to reopen, and exits with 0. The existing case where a launch takes over the socket a crashed instance left must still pass.